The login window always opens with the most recently used password file filled in. A caller that already knows which file to open, for example one named when the program starts, cannot ask for it to be offered first. The window should open with that name instead, and once it opens successfully it should join the recent files list at the top.

Right now LoginWindow::OnWindowOpened fills file_name_ from RecentEntry() every time, and Login only builds the window from the engine, reporter, opener, platform and settings file. A caller has no way to supply a starting name. I'll give the window a stored initial name that it uses in place of the recent entry when that name is non-empty. Login gets a trailing defaulted parameter for it, after the settings file, so existing calls keep compiling. I'm setting it through a setter called from Login rather than another constructor argument, because the constructor already takes a RecentFiles by value and the name only matters when the window opens. The name has to fit the field, so I'll truncate anything longer than kFileNameSize. That length rule applies to RecentEntry()'s value too.

The test setup's Run needs to forward the name. The test should seed one recent file, open with a named one, and check four things. The window shows the named file. Opening succeeds. The named file becomes recent entry 1 and the older one moves to 2. The new file stores the expected tables under its password.